The reminder editor's recurrence boxes accept numbers the rule cannot hold. A daily interval of "0.4" days or a monthly interval of "0.4" months gets past the "greater than 0" checks and is then stored as 0. A weekly interval of 99999 weeks, more than the rule can store, is also accepted. A monthly day such as "7.5" or "15x" should be refused too. Every such value should be refused with a clear message that points at the field at fault. Well-formed values at the edges, such as 999 months or a day of "28 " with a trailing space, must still be accepted.

The editor builds its number boxes with ranges: 0 to 999 for the daily days, 1 to 999 for the weekly weeks and both monthly intervals, and 1 to 28 for the monthly day. Those numbers are literals in each builder. The spinners respect them, but the text can be typed straight into the line edits, so `checkFields` decides what is actually accepted. The existing refusals test for "greater than 0" and, for the monthly day, "between 1 and 28". Judging by the cases that slip through, those checks probably read the text as a general number rather than a whole one. That would let "0.4" pass a greater-than-zero test and then truncate to 0 when the rule is filled in. Nothing probably stops a value above 999 either, though the rule can only store counts up to that limit.

The cause is that the allowed range lives in two places: the box builders and the checks. Only the builders state the upper bound of the day, week and month counts. I want one definition of the limits, so I am adding `kMaxRuleCount` (999) and `kMaxMonthlyDay` (28) next to `EditorRefusal` in the header. The builders will use those constants instead of their literals. The checks will test the same bounds, so the two cannot drift apart. The comment on the constants says they are both the box ranges and what the rule can store exactly, which is the reason they belong together.

I keep the existing messages for the cases they already describe and add one message per unit for the new failure. "Enter the number of days apart…" still covers a daily 0. "The number of weeks must be greater than 0." and "The number of months must be greater than 0." still cover 0 or empty intervals. A fraction or an out-of-range count gets "The number of days/weeks/months must be a whole number from 1 to 999." For the monthly day, the existing "between 1 and 28" message already reads correctly for "7.5" and "15x", so I reuse it rather than add a new one. Each refusal must still point at the right field: `dailyDaysEdit`, `weeklyWeeksEdit`, `monthlyIntervalEdit`, `monthlyInterval2Edit` or `monthlyDayEdit`.

There are edge cases to watch. Trailing text like "15x" must not be parsed down to its leading digits. Surrounding whitespace should still be tolerated, since a day of "28 " is a reasonable entry and should pass. The upper bound is inclusive, so 999 passes and 1000 fails. Because 0 keeps its older message, the new whole-number check has to run after the existing zero and empty checks for each field, not in place of them. The check numbers in `EditorRefusal` run 1..19 in order. The new refusals should reuse the check number of the field they belong to, so the documented order does not shift.

Beyond the header and the builders, the check code in the dialog needs the stricter parse for each of these five fields. The daily box allows 0 in its spinner, yet the check refuses 0, and I am leaving that pairing as it is.

The tests should pin each new refusal with its exact message and field: daily 0.4, weekly 99999, monthly day 7.5 and 15x, monthly interval 0.4, and the Xth-weekday interval 1000. In the test that only the chosen kind is checked, I also set the monthly day to "28 " and the interval to 999 and expect `checkFields` to succeed. That shows the bounds are inclusive and that whitespace is still accepted.